The converter keeps everything for the document in progress in process-wide globals: one conversion state, one output block and one output file stream. Because of this, only one document can be converted at a time. A document cannot keep its own warnings and warning count. Tests have to route output through a temporary memory stream and reset flags by hand between cases. I want each conversion to own its state and its output destination, with warnings counted per document. Then the engine can run documents independently, and tests can capture output directly without stdio tricks.

Right now the header declares `extern ConversionState State` and handlers reach it as `State.containers`, `State.PendingText` and so on. The same header also holds the whole output layer. That layer is the `OutputBlock Output` global, which `WriteRaw` and `WriteChar` fill and `FlushOutput` hands to `OutputStream` in blocks of `kSize` bytes. Alongside it sit the growable `NameText` and `TextBuffer` buffers, the `PutUtf8` and `PutEscaped` encoders, and the escaping writers. Every writer silently does nothing while `OutputStream` is null. The test fixture depends on that: it opens a memstream, points the global at it, calls `BeginConversion`, and reopens the stream after each `Take`.

I can't pass a context object through the handlers, because the parser's callbacks carry no user data. So some global is unavoidable. What I can change is what that global is. I'll make `State` a `ConversionState*` that the engine sets while a conversion runs. The state object itself then belongs to whoever runs the conversion, and the test can own one too. I'll treat output the same way: an active `OutputBlock` behind a pointer, writing to a sink instead of a bare `FILE*`. The test can then read the bytes back from the sink with no memstream at all. A thread-local or a per-call reset of the existing globals would be smaller changes. But they still tie the state to one fixed object, and they would still leave `OutputStream` doing double duty as both the destination and the "writing is off" switch.

The output layer has no reason to live next to the conversion state. Name buffers, UTF-8 encoding, escaping and the block writers depend only on the block, so I'll move them into their own output header and include it from here. The writer source file then keeps only the converter-specific parts: start tags and attributes, trimming pending text, tag symbols, and comments. Its flush, discard and overflow code, its entity table and its text-escaping loop go with the output layer. For code points in attribute values and names it keeps a small table of plain characters. A NUL, from a refused reference, is not plain.

Warnings become part of the state. `ConversionState` gains a report that decides where warnings print, plus a `problems` counter, so each document counts its own. Per-document setup and teardown get declared here as `PrepareConversion(settings)` and `FinishConversion()`. The first builds the sections and tables in effect. The second resolves whatever is still held when the parse ends. Every `State.` in the inline helpers (`ActiveContainer`, `WritePendingWhole`, `CloseOpenStartTag`, `FlushHeldSymbols`) and in the classification code becomes `State->`.

The main edge case is a null `State`. The inline helpers dereference it unconditionally, so they may only run while a conversion is active. `ComputeInfo` keeps its existing check that `State->settings` is not null, which covers a state that was never prepared. Reading settings again in a test has to produce a fresh state, because the info cache and the tables are built from the settings; re-preparing the old object is not enough. I'll also need to check that the engine sets and clears both pointers around each document, and that nothing still refers to `OutputStream` or `Output`.

The fixture will build a fresh `ConversionState` and `OutputBlock` per test, attach the sink, set both pointers, and null them in teardown. Tests should pin down three things. Output taken after a flush matches exactly what was written, including pieces larger than the block, which go through the overflow path. Attribute values escape `<`, `>`, `&` and the double quote, while names and text escape only the first three. Two states prepared from different settings classify the same name differently, without leaking cached entries from one to the other.